Two features that are arriving have no user-facing wording for their failures. One is a latency test across every server; the other is scheduled subscription refresh with per-subscription user agent and headers. When a latency test collides with one already running, has an unusable probe address, cannot get ports or a run directory, or its temporary core fails, the user sees no plain message. The same goes for a subscription refresh that cannot reach the provider, is refused, or returns nothing usable. Each failure needs a clear sentence, and a hint that says what to do next, including the `dorv sub-refresh` and `dorv sub-set` commands.

This file holds two static tables of code-to-text pairs, kStepTexts and kHintTexts, and a lookup that searches between a begin and an end pointer for a code. Step texts are format strings: they use %d, %s and %q for values and %w for a wrapped cause. Hint texts tell the user what to do, sometimes naming a command with %s. The latency test and the subscription refresh work will probably raise errors under codes that do not exist in these tables yet, so that code needs matching entries. I will check how the lookup handles a miss, but any fallback would lose the guidance either way.

For the latency test I add one step text for each way it can fail. latency.busy covers a test already running. latency.probe covers a bad probe address and quotes it with %q. latency.ports covers a lack of ports, and latency.rundir covers a run directory that cannot be created, taking the directory and the cause. latency.core_start covers a core that does not start, latency.core_exited a core that exits at once, and latency.core_not_listening a core that never opens its port. These follow the existing core.* wording but say "the latency test's core", so nobody confuses it with the tunnel's core. The matching hints are latency_wait, latency_probe, latency_retry, latency_rundir and latency_core_lines. Two say that the running connection is not affected, because a failed test must not look like an outage. latency_probe asks for an http:// or https:// probe_url on the group.

For subscriptions I add one step text, subscription.refresh, taking the subscription and %w. Three hints separate the causes. If the provider is unreachable, the old servers stay in use and a retry comes within the hour; the hint points to `dorv sub-refresh %s`. If the provider refuses, the hint suggests checking the address and the user agent or header. If the format is unusable, the hint explains that providers pick the format from the client they see. The last two point to `dorv sub-set %s user_agent=...`, which matches the sub-set command and its user_agent key in the client's usage text. Each %s should be filled with the subscription id, and the emitters need a look to confirm it. I will also check that the "within the hour" promise fits the refresh scheduler.

Since lookup scans a range, where new entries go in the table does not matter for correctness; I group them next to related codes so they are easy to read. Tests should check that each new code resolves, that its placeholders match the arguments its caller passes, and that the two sub-set hints produce a runnable command once the id is filled in.